The device testbed only accepts a process whose LD_PRELOAD environment variable still names the umockdev preload library. A test that clears LD_PRELOAD, so that its child processes run without the preload, makes the testbed wrongly refuse to start. The check should depend on whether the library is actually loaded in the process.

Right now the DeviceTestbed constructor reads LD_PRELOAD with getenv and throws a logic_error unless the value contains "libumockdev-preload". That tells me what the environment says, which is not the same as what the process has loaded. Once the process has started, the library stays mapped even if a test unsets the variable so that helpers it launches are not intercepted. After that, any testbed built lazily through shared() fails for no real reason. The fix is to ask the dynamic linker directly: call dlopen with RTLD_NOLOAD | RTLD_NOW on the preload's soname. This returns a handle only if the object is already present, and it never loads the library itself.

RTLD_NOLOAD matches by soname or path rather than by substring, so the constant has to be the full name "libumockdev-preload.so.0". That is the name the error message already quotes. I swap cstdlib for dlfcn.h. The handle from a successful NOLOAD call bumps a reference count. Leaking it is harmless, because the library is never meant to unload. Depending on the toolchain, the test target may need to link libdl, which still needs checking. A test should clear LD_PRELOAD under umockdev-wrapper and still construct the testbed. Outside the wrapper, the constructor should still throw.